Sorting large lists (search results, the user list, the disk chooser, the main window) by text is slow, because the locale-aware, case-insensitive comparison is comparatively expensive per pair. Big lists should sort noticeably faster while keeping the same order by the user's locale, ignoring case.

Today the shared sort routine is headless and uses QCollator from QtCore for the user's locale. CompareTextLocale compares two QStrings by the locale, ignoring case, and every CompareItems call on a text key probably goes through it. With a comparison sort, each string is collated many times, so big lists pay the full collation cost over and over. I want to move to ICU collation directly. For large lists I want to compute a sort key once per item and then compare the keys as bytes. CompareTextLocale stays for pairwise use. I am documenting it as using QLocale(), so callers know which locale drives the order. I am not just caching a QCollator. That keeps the cost per comparison and does nothing about the repeated work.

The key-based path must give the same order as CompareTextLocale, including case-insensitivity and strings that tie. The threshold for "big" lists and the build dependency on ICU still need a look. A test should check that both paths agree on mixed-case and accented strings under a fixed locale.